Several test files each define their own copy of a helper that turns a local calendar date and time into epoch seconds with mktime, and some write the same tm setup inline. The copies can drift apart. Tests should share one definition so local-time handling stays consistent.

Right now this test file defines its own LocalTime(year, month, day, hour, minute, second) in the anonymous namespace. It fills a std::tm with year - 1900 and month - 1, sets tm_isdst to -1, and returns mktime's result as int64_t. Another test file has the same copy. A fixture fills a tm inline for 2024-01-31 14:30. ZipBuilder::DosDateTimeToLocalEpoch builds its own tm from the DOS fields. These are four spellings of one conversion. The offsets (1900 against 80 plus 1980, and month minus one) are easy to get wrong in any one of them.

I'll move the helper into a shared testing header, LocalTime.h, in namespace testing. Here I drop the local copy and add a using declaration, so the existing calls keep compiling unchanged. The other callers switch to it too, and the now-unused ctime includes go. The behaviour has to stay the same, including tm_isdst = -1 so mktime works out daylight saving itself. The DOS path must pass year+1980 and the unadjusted month. The existing tests that compare timestamps should still pass with no change to their expectations.